The page scan fuzzer is not part of the parameterized test that replays each fuzzer's entry point in the regular test suite. Because of that, its harness is never exercised on normal test runs. It should run alongside the other fuzzers so that crashes or build breakage in it are caught early.

This file instantiates a parameterized suite over FuzzerCase entries. Each entry pairs a fuzzer name with its one-input function from kvq::fuzz, and the name also becomes the test name through the TestParamInfo lambda. Several harness headers are included, such as the notes-file, package, page-render and search-index bodies, but nothing for page scanning. So pageScanOneInput is never run by this suite. I add an include for its body header and a FuzzerCase entry for "page_scan_fuzzer" at the end of the list. That fits the existing pattern and needs no separate test.

Test names come from the fuzzer string, so the new name must be unique and must contain only characters valid in a test name. "page_scan_fuzzer" meets both. I still need to check that PageScanFuzzBody.h declares kvq::fuzz::pageScanOneInput with the same signature as the other entries. The build target probably also has to link the page-scan fuzz body source. Whatever inputs the suite feeds each case, the new entry should run without crashing.